A coverage run's worker stores share one set of terrain tiles, and that set keeps every tile it reads until the run ends, at about 2.9 MB per tile. A wide map covering several hundred kilometres can therefore grow the set's memory without bound. The set should take in only a bounded number of cells. Stores should read any cells beyond that bound themselves, the way a store without a set does. Heights and missing-tile reports must stay exactly the same as those of a plain store with slots.

Today a CSRTM built over a SharedTileSet has no slots. The test says so by expecting slotCount() to be 0. Every cell goes through shared_->tile, which creates an entry for any key under the mutex and never drops it. Nothing limits how many entries the set holds, so memory grows with the area the lookups touch.

I'll give the set a tile limit. entryFor will first look up an existing entry. If the key is new and entries_ has already reached the limit, it reports overLimit and returns nullptr without trying the cell. tile() passes that flag out through an optional pointer, so existing callers keep compiling.

On the store side I won't add a separate slot pool. The store over a set will delegate to the slot constructor with a slotCount, and sharedTile will mark an over-limit cell with a new availability value so that later lookups skip the set and its lock and go straight to slotFor. Because of that, the assertion that slotCount() is 0 no longer holds and has to go. A null set must still answer with the missing value, so availability is cleared in that case. I need to keep the over-limit case apart from "tile unreadable". Only the second should set availability to 0 and record a missing tile. Otherwise an over-limit cell would wrongly be reported as missing.

The test needs a set limited to 2. It should check that heights from the shared store match a plain store across all four cells, with and without interpolation. It should check that the set read exactly 2 tiles and that the missing-tile lists match by name. It should also check that a limit-0 set returns nullptr with overLimit set, and that a cell already taken in is still served with overLimit cleared.